Opening a large non-8-bit image is slow because its automatic display levels are computed by a full pass over up to 4 megapixels, or by first copying the sampled rows of a larger image into a new buffer. Levels for a new source should be found quickly, without that copying, and the header comment should state the real threshold.

Right now automatic_levels does a whole pass with sample_range when the image has at most 1 << 22 pixels. Above that it push_backs every step-th row into a fresh cv::Mat and then scans that copy. The copy allocates memory and duplicates the data for no benefit. The 4-megapixel whole-pass limit also costs more than showing the source does. I am going to give range_of a first row and a row step so it can read the sampled rows in place. A small range_of_rows dispatcher will cover the depth switch. sample_range becomes range_of_rows(image, 0, 1), and whole_pass drops to 1 << 20 to match sampled.

In the integral, no-alpha fast path, minMaxIdx has to run on each chosen row, with the row minima and maxima folded together. Reshaping the whole image no longer works once rows are skipped. The first sampled row is still min(step / 2, rows - 1). Empty and 8-bit images still return (0, 255). The header comment has to say "a megapixel". Tests should check three things: sampled and copied-row results agree, a NaN-only float image falls back to (0, 255), and a flat image gets high = low + 1.